Rendering a frame with warp2d incurs far more page faults than the work requires. Large working buffers are freed and reallocated over and over within a render, and each one comes back as fresh memory from the kernel. Render throughput should not be lost to this churn.

Today main sets up the CLI app and runs with the allocator's defaults. A render repeatedly allocates and frees big buffers. These include the grid solve's energies once per solve cycle, image tiles, and the sampler's pyramid. Under the defaults, blocks above the mmap threshold are mapped fresh and unmapped on free, and a trimmed heap is also handed back. Every page of such a fresh block faults on first touch, and that is roughly half the faults of a frame.

I could pool these buffers in each consumer, but that touches many call sites. Tuning glibc once at the top of main covers all of them. I set M_MMAP_THRESHOLD to 32 MiB, so a 1920 x 1080 float RGB tile of about 24 MiB comes from the heap. I raise M_TRIM_THRESHOLD to 512 MiB so freed memory is kept for the next request. This needs malloc.h. It is glibc-specific, so portability of other builds probably needs a look. Buffers larger than 32 MiB still go through mmap. The cost is a higher resident footprint. This change is about performance and not behaviour, so no unit test pins it; fault counts before and after are the check.